The code is formatted inconsistently. Class and struct opening braces sit on the declaration line, while function braces go on their own line. Short one-statement bodies are wrapped over several lines, and include order and case indentation vary from file to file. We want one uniform formatting style across the sources so that future diffs carry only real changes. Behaviour must not change.

In this header, VByteStream and NetPacket open their braces on the class line, while member functions put their braces on a line of their own. Unread() spreads a one-line return over four lines, even though neighbours like Bytes() and ToVector() are single-line. I'm treating this as a purely mechanical pass. Class braces move to their own line, and Unread() collapses onto one line now that a longer line limit allows it. The other files get the same treatment: canRead, WriteFloat and SendCommand collapse, constructor initializer lists break one per line, case labels indent under switch, and includes are sorted alphabetically.

I'd rather apply the formatter tool-driven across the project than hand-edit only the files that bother me, so the style stays reproducible. Nothing semantic should move. The only check is that everything still builds and the existing tests pass, probably including the wire stream and room-server tests. There is no new behaviour to pin down.